The configuration dialog has three test suites: one over a fake PDU, one over the simulator for file load and save, and a parameterised one over the simulator. Each defines its own copy of the same scaffolding. That covers opening the dialog over a record, operations table and address block, finding controls by name, clicking a button and waiting until the worker is idle, and tearing the dialog down. The two simulator suites also each repeat the serve-and-log-in setup. The duplication should go, so that a change to how the dialog is driven in tests happens in one place and the suites cannot drift apart.

In the fake-PDU suite, ConfigDialogFake derives from ::testing::Test and holds its own ops, record, addresses and a unique_ptr to CConfigDlg. It defines open(), a child<W>() lookup that EXPECTs non-null, text(), click(), waitIdle(), and load() and save(). The last two click a button and ASSERT that busy() clears within kBoundMs. TearDown resets the dialog, clears the prompter and nulls gPdu. The simulator suites carry near-identical copies of the lookup, of press and of the teardown, plus the attribute-loading, serve, identity-read and profile-build sequence.

I am moving the shared part into a common test header. It provides a ConfigDialogTest base, templated on the gtest base so that the parameterised suite can use it too, and a SimulatedConfigTest on top of it for the serving. In this file ConfigDialogFake now derives from ConfigDialogTest<> and drops its own members and helpers. load() and save() become press("loadButton", kBoundMs) and press("saveButton", kBoundMs). The timeout stays a per-suite constant passed in, rather than a default inside the base. TearDown has to call ConfigDialogTest::TearDown() first, so that the dialog is destroyed before the prompter is cleared and gPdu is nulled. That keeps the old order. The include for the new header goes here too.

There is one behavioural difference. waitIdle() was called by name, and the new press() reports the button name on timeout. Any test in this suite that still calls waitIdle() now needs a change, because that helper no longer exists; unqualified inherited members need no this->, since ConfigDialogTest<> is not a dependent base here. The suite's existing tests, starting with ButtonsOfEachMode, should pass unchanged. That is the check that the refactor preserves behaviour.